When an agent logs in for the first time on a device, the app fetches the whole catalogue straight away. If the program is closed or killed during that fetch, or after the day's session has been downloaded but before the fetch starts, the next start goes straight into the shop on the still-valid session. The first fetch is then never finished and the agent is left with a missing or partial catalogue. Whenever a first login's refresh was interrupted, the next start or the next login should complete it, and once it is done it should not run again.

Today `loginAgente` downloads the agent's session and updates the shop state. Then it calls `primoAggiornamento` only when `CodAgente` is set and `vetrina/clienti.txt` does not exist locally. `primoAggiornamento` disconnects, runs `LabelBtnAggiornaDBLocaleClick` with `ConfermaAggiornamento` switched off, and hides the maintenance buttons. Nothing records that a first refresh has started. So the only way to spot a first login is the missing clients file, and that check happens only inside a login. A start that rides on the same day's session never logs in, so it never gets the chance. A refresh cut off after `clienti.txt` was written looks finished even if the article files are missing.

I want a marker file under `vetrina`. It must be written before the session download, because that download is what lets the next start skip login. I decide whether this is a first login once, before the download, from the clients file, and keep that as `primo`. After login, the refresh runs if `primo` is true or the marker is still there. That covers a previous login that failed after marking. `primoAggiornamento` writes the marker again itself, since it can also be reached from a restart. It deletes the marker only after the refresh call returns, so the marker survives only when the program ends mid-refresh. Re-checking the clients file on startup is the obvious alternative, but it cannot see a partial refresh. The marker records exactly the state I care about. I assume helpers like `CreaFileFlag`, `FileEsiste` and `CancellaFileSeEsiste` already exist; I should check that.

On startup I add a public `RiprendiPrimoAggiornamento`, declared in the header. It runs the refresh only when there is an agent code, meaning the session held, and the marker exists. With no agent session it does nothing, and the marker waits for the next login. `MainWindow` calls it in the zero-delay timer, before `RecuperaOrdineNonInviato`, so the catalogue is in place before any recovered order. One thing to check: if `LabelBtnAggiornaDBLocaleClick` can fail without returning normally, the marker stays, and I think that is acceptable. On resume the buttons are hidden as after a normal first login.

The test extends the existing first-login scenario. It deletes `clienti.txt` and `art-x-cat1.txt`, writes an empty marker, and starts the program again on the same session. It should see the clients download message and the shop images. Both files should then match the host copies, and the marker should be gone.